A download can stall when whoever listens for "downloads:changed" stops reading. The store's own threads, the transfer included, wait until each published list has reached the sink. A large history can fill the pipe, and then the transfer halts. Transfers should keep going whatever the listener does. The headless host should still send a command's answer only after the change that command published.

Today `LockedDownloads::publish` records the number that `emit_locked` gets back from `ListPublisher::publish`. The holder's destructor then releases the list lock and blocks in `wait_delivered` until that list has reached the sink. `DownloadStore::publish` does the same after its lock_guard scope. So any thread that publishes is held up by the sink. That includes the transfer path, which probably publishes state changes through these. A listener that does not read, with the first list bigger than the pipe, freezes the download. The per-list numbering (`queued_`, `delivered_`) exists only to serve those waits.

I'll drop the waits from every publish path, along with the numbers and `wait_delivered`. `emit_locked` and `ListPublisher::publish` will return nothing. The ordering guarantee moves to where it actually matters: the headless session's answer callback calls `wait_published` (`wait_idle`) before writing. That waits for every list queued so far, not just the command's own. It is slightly stronger but simpler, and it stalls only the answer, not a transfer. The delivery thread then needs to notify `idle_` only once the outbox is empty. I still need to check that `wait_idle` tests both the outbox and `in_flight_`. In the synchronous fallback, delivery already happens on the caller's thread. The test should use a history of 2000 records and read nothing from the host, then check that the file completes with the right bytes and ends "ready".